The restart-fault test, which kills the collector five times while two threads track, is flaky on loaded machines. A collector can be killed before the library has reconnected to it, and the test then reads that as a reconnection the library missed. The test should only fail on real misses.

Today the loop sleeps until each scheduled kill time in kill_at and then sends SIGKILL to runs.back()'s pid at once, recording killed_at. Nothing checks that the library has reached the new collector run first. On a slow or loaded host, reconnection can lag past the scheduled time. That run then sees no traffic before it dies, and the later check reports a missed reconnection that never really happened.

Before each kill, I make the loop wait on the current run until its records hold an entry with kind "register", with a 30 timeout passed to wait_until. A register record is the clearest sign the library found this run. Stretching the sleep would only move the race, not remove it. The schedule still sets the earliest kill time, but killed_at now reflects the real kill time, which can come later. That matters if any later checks compare against those times. If wait_until does not fail on timeout, the kill still goes ahead and the later check catches it. The test should still pin down that all five kills are each followed by a registration.